The rule for comparing two numbers under =, <>, <, >, <= and >= is written twice: once in the SQL translator and once in the column-condition filter. The two copies could drift apart, and then a translated condition and a filtered one would disagree. We want a single rule that both places share.

Right now the translator has a file-local compare(double, TExprOperator, double) and uses it to decide whether zero already satisfies an N or F field's condition, in which case it gives up translating. ColumnCondition::floatHolds carries its own switch over the same six operators, with a comment saying a value that is not a number equals nothing and differs from all. The two bodies match today, but nothing keeps them matching. A NaN has to behave the same in both places, because IEEE comparisons already make it false for everything except opNEQ.

I'm putting one inline function in the expression-types header, next to CommonExprType. I'm making it inline rather than placing it in a .cpp because floatHolds runs for every record. Both callers switch over to it, and the column-condition file needs to include the header. A test should cover every operator with NaN on either side, and ties at the boundary for LTE and GTE.